The KoVTAppSet module initializes without registering itself with the shared app-set module registry. Other components that look up registered modules under the common app category therefore cannot find it. It should register during application initialization, the way a loaded module is expected to.

InitApplication currently publishes the units service through KovtPublishUnitsService, then calls CoInitialize and prints the initialization time. It never announces the module to the KoVTAppSet utility layer. Anything that enumerates or queries registered modules probably misses it, even though it loaded fine. The registration helper is probably declared in environment/host_utils.h, so the file needs that include. I'll call KoVTAppSetUtils::RegsiterModule with KOVT::eAppCommon, the name L"KoVTAppSet", and true. The odd spelling of the function name is how it is declared, so I match it rather than rename it here.

I place the call right after the units service is published and before CoInitialize. The module is then registered whether or not the service exists, which fits the comment that the module loads either way. Registration also doesn't depend on COM setup. I still need to check what the boolean flag means and whether registering twice on a reload is harmless. A test should confirm that after InitApplication the module is findable under eAppCommon by that name.